The admin tool can report on, export and import customers, but there is no way to put a realistic archive into an empty database. Demos, training sessions and manual testing need one, and today it has to be typed in by hand. I want a `demo-data` command: `--customers N` creates N customers with believable Chinese names, addresses and phone numbers, and `--records-per-customer K` (default 1) gives each of them K repair, follow-up and complaint records. It should write nothing if anything fails. It should leave a database that already has customers untouched unless `--append` is given.

This file is the tool's entry point. `usage()` prints the command help, and `main` dispatches on the first argument. Commands that take options (report, due, export, import, stats) are listed in `withOptions`. Any command that is not in that list, is not a simple command, is not reset-password and is not a backup group gets rejected. The option commands are each forwarded as `xxxCommand(database, target, args.mid(1))`. So a new command has to go into `withOptions`, get its own dispatch branch, and get a help entry.

The generator belongs in a separate command module alongside the others, with its declaration in the shared header next to `exportCommand` and `importCommand`. Here I only wire it up. Option checking also belongs to `demoDataCommand`, the same way `statsCommand` and `importCommand` parse their own options. Adding "demo-data" to `withOptions` lets every argument shape through to the command, and the command then refuses bad input. That input includes a missing or zero `--customers`, a non-numeric count, a negative records-per-customer, and options given without `--customers`. The help text must state the default of 1, the all-or-nothing transaction, and the refusal without `--append`, so that users aren't surprised.

The tests should run on each engine with a config.ini in the scratch folder. Thirty customers with two records each should give 30 rows in t_client and 60 rows in each of t_WXrec, t_HFrec and t_TSrec. Every record should join back to its customer by ID, code and name. Codes should run from HT0000001 to HT0000030. Names and addresses should be Han characters and phone numbers 11 digits. A second run without `--append` should exit 1, mention `--append`, and change nothing. Appending five customers should continue the codes up to HT0000035. Bad option sets should be refused with nothing written.